On Linux the launcher's main window has no decorations, and under a compositing desktop it casts no shadow, so it looks flat against whatever lies behind it. It should cast the system's shadow around a 700 by 600 page while keeping its fixed size. The title bar's double click should leave the window in place and unmaximised, and the minimise and close buttons should keep working. The test harness only runs a placeholder page without a compositing window manager. We also want tests that run the real page the way users see it, with pictures of each step kept for review.

The host's build_window turns decorations off and pins the size with GdkGeometry min and max hints at ws.width and ws.height. Under X11 a window manager draws no shadow for an undecorated window, so the launcher looks flat. On the host side I plan a shadow setting. When the screen is composited, GTK draws a client-side shadow around a window that decorates itself. I give it an empty, hidden title bar and square corners. Size hints would count the shadow into the size, so in that branch I size the view with a size request and make the window non-resizable. Every test under a compositor has to account for that: the X window is now larger than the page by the _GTK_FRAME_EXTENTS.

The existing HostWindow tests run under a bare test display with no compositor. I expect them to keep taking the old path, where geometry stays 700 by 600. They pass a "placeholder" mode to the probe, which now becomes "page". The probe takes --rows, --rows-error, --hold-rows and --observe, and it prints OPERATION and VIEW lines. I rename the mode in every existing case. DragRegionMovesTheWindow sleeps for a fixed 500ms after mousedown and again after mouseup. That is a race on a loaded machine. I replace the first sleep with waiting for "OPERATION window.start_dragging", which shows that the press reached the host before the mouse moves. The trailing sleep goes away as well.

For the compositing case I add a PageWindow fixture derived from HostWindow. It starts xfwm4 with --compositor=on and polls X_SCREENSHOT --composited for up to 60s. If compositing never starts, it records a setup error. Pictures go to PAGE_WINDOW_ARTIFACTS. I decode screenshots with gdk-pixbuf and wrap them in a unique_ptr that calls g_object_unref. The page paints a moment after its document changes, so the picture helper retakes the shot until a predicate holds or 20s pass. The main predicate checks that the logo square in the title bar is painted, read at an offset from the frame extents.

The first test covers the loading view. With --hold-rows, get_platforms waits for SIGUSR2. SIGUSR1 cannot be used because WebKit keeps it for itself. The observer script reports the view's JSON after the next frame. I check that the first report is loading-state, then wait for one with the loading text and version v1.1.7, then release the held rows. I then expect either platform-list with two cards and "共 2 个平台", or error-state with "加载失败: 平台清单不可用". For the pixel check, the first card's strip must be the row colour #7C3AED. In the error case the same spot must be the page background.

The shadow test checks that every extent is positive and that the geometry minus the extents is exactly 700 by 600. WM_NORMAL_HINTS must show equal minimum and maximum sizes, so edges cannot resize the window. In the picture, the page middle must be opaque. Three pixels left of the page must be partly transparent, and the corner must be more transparent still, so the shadow fades outward.

The double-click test clicks a different empty spot each round, so two rounds are not read as one quadruple click. It waits for the internal_toggle_maximize operation. Then it asserts that the geometry and position are unchanged and that no MAXIMIZED state appears. The button test finds minimise and close by their offsets from the page's right edge. After minimising it expects _NET_WM_STATE_HIDDEN and Iconic. It reactivates the window, clicks close, and expects CALL close_window and EXIT 0.